Sheet cells are now drawn without an editor until someone uses them, so a cell's widget is not always a line edit. The opening-sheets test still treats the focused test-pressure cell as a line edit and breaks. The test should check focus and selection against the cell's real editor.

In openingSheets the test compares QApplication::focusWidget() with w.cellWidget(S::Text108, 7). It then casts that same widget to QLineEdit to read the selected "28" and type a 3. Once cells can be a PaintedCell that only gets an editor when used, cellWidget may return the painted view. The comparison fails, and the qobject_cast can give nullptr, which the test then dereferences.

The window now has cellEditor, which returns the line editor and creates one for a painted cell if needed. focusCell also goes through it, so the widget that actually has focus is that editor. Using cellEditor in both places makes the test follow the same path the window uses. The test should still show three things: the pressure cell has focus when the window opens, its text is selected, and a typed digit replaces it in the third sheet.